The result-view tests wait a fixed ten milliseconds after each click before they check the table. Such a wait is slow and can still be too short when the machine is busy, so it either wastes time or lets a check run before the table has finished laying itself out. One test also checks the plain look and every shipped skin in a single run, and puts the plain look back only at its very end. If it stops part way, the skin leaks into later tests, and a failure does not say which concern broke. The tests should settle deterministically, check the plain look and the skins separately, and always restore the plain look.

Today, after each `Click` on a tree node, the tests call `QTest::qWait(10)` and then check the table with `ExpectTableFits` or read its column widths and tooltips. What they need is for the work the click queued to be done: layouts, and the resize of the table's viewport that follows new column widths. A timed wait does not say that. It runs the event loop for a fixed span, which can end before a queued layout has run, and on a fast machine it wastes time on every node of every look. I plan to add a small static `Settle()` to the fixture that calls `QCoreApplication::processEvents()`. That runs what is already queued and returns, which is the state the checks assume. Every `qWait(10)` after a click becomes `Settle()`, including the ones in `FitsTheMainWindowOnEveryNode` and `SelectingARowLeavesTheHeadingsAsFitted`.

One risk is a layout that posts a further event while it runs, so that a single pass is not enough. If a check turns out flaky for that reason, the fix belongs in `Settle`, in one place, and not in longer sleeps scattered through the tests. Keeping it a named helper also records why the call is there.

The second problem is `TableFitsItsFrameWithAVerticalScrollBarOnly`. It builds its own `TSkinManager` and walks the plain look and three skins. It then clears the style sheet and resets the palette by hand before going on to the tooltip and column-width checks under the plain look. That makes the later checks depend on the cleanup having run, and a fatal failure inside the loop, or one added later, would skip it and leave a skin set for every following test. The test also answers two questions at once: whether the table fits under the plain look, and whether it fits under each skin.

I will split it. The data setup, with thirty long answers, the same set with long picture names, an exercise of ten sets and the user's blocks, moves into a free function `LoadLongResults(store, longAnswer)`, and the thirty-character answer becomes a file constant, `kLongAnswer`. The first test keeps the length assertion, loads the data, checks the five nodes under the plain look, and then runs the scroll-bar, column-width and tooltip checks. It no longer touches skins, so it needs no cleanup. A new test, `TableFitsItsFrameUnderEveryLook`, loads the same data and walks every look over the same five nodes. It applies each look with `ASSERT_TRUE(ApplyLook(look))`, so a skin that fails to load stops the test instead of being checked under the wrong look. A `TPlainLookAtEnd` guard restores the plain look on the way out, however the test ends. `kLooks`, `ApplyLook` and `TPlainLookAtEnd` are probably what the selection test already uses for its own loop over looks, but I still need to check that they exist in this form and that `kLooks` begins with the plain look, as the old list did with its empty string.

The frame size stays at 716 by 552 in both tests, and the node lists stay the same, so nothing the old test covered is lost. Only the order changes: the plain-look checks no longer run after a round of skins.

What the tests should pin down is unchanged. On every node and under every look, no column is out of sight sideways and every heading is whole. Beside short picture names a long answer stands whole, and beside long ones it is cut, with the full text in its tooltip. A verdict such as "Неверно" is never cut. The gain is that each failure now points at one concern, and a failed skin run cannot change the look seen by later tests.